The table and price CLI commands each carry their own copy of the same JSON output wrapping: open an array when the input was a batch, write one answer per form, close the array, and end with a newline. Consolidate this so both commands share one behaviour and cannot drift apart.

Right now runTable builds a JsonWriter on ctx.out. It checks input.is_array() to decide whether to call beginArray, loops over forms writing each grid with writeTable, calls endArray if batched, and finishes with newline. runPrice repeats the same frame around its per-form object. I am moving that frame into a shared writeAnswers helper. It takes the stream, the batch flag, a range of items and a callback that receives the JsonWriter and one item. Passing a generic range rather than forms alone matters for runPrice, which needs an index to pair forms[i] with results[i], so it passes an iota view. In runTable the callback takes FormState& directly, because generatePriceTable takes the form.

The output should be byte-identical. A test should pin down three cases for both commands: a single object input gives a bare object or table with a trailing newline, an array input gives a wrapped array, and an empty array gives an empty array. While I'm in the file I'm also sorting the includes alphabetically.